The fake device used in the tests carries several ways to misbehave: it can skip its greeting, send garbage, announce the wrong protocol major version, stay silent after a login request, or refuse an upgrade that would otherwise be accepted. These switches make the connection loop harder to follow, and the cost is only worth paying while tests use them. The fake should always greet normally, answer every login, and accept or reject an upgrade start purely on what the request contains. The control over the login result should stay.

Today `serve` calls `greet`, which switches on `m_greeting`. In the None, Garbage and WrongMajor cases it returns false, and the loop then keeps reading frames and ignoring them. After that, a login result equal to `kNoAnswer` (INT32_MIN) makes the loop drop login frames without replying. In `upgrade_start`, a nonzero `m_upgrade_refusal` replaces an OK result from `check_upgrade_start`. Each of these is a test-only branch inside the loop that every test goes through. Before removing them I need to check the whole project for any caller of `set_greeting`, `Greeting`, `kNoAnswer` or `set_upgrade_refusal`. If a test still uses one, it has to go, or it has to reach the same case another way.

Once the branches are gone, `serve` sends `peer->hello(nonce)` unconditionally, and `greet` and the `greeted` flag go with it. The first frame always goes to `handle_login`, so a client can no longer be tested against a device that never answers. `set_login_result` and `m_login_result` stay, so tests can still get a real error reply to a login. `upgrade_start` takes its result only from decoding and `check_upgrade_start`, so a refusal now has to come from a request that the check genuinely rejects. `<climits>` was included only for INT32_MIN, so it can go too.

The other option is to keep the knobs and merely tidy `greet`. I prefer deleting them: a fake with a single greeting path and no silent modes is easier to trust. Tests should confirm that the normal greeting and login still work, that a nonzero login result still reaches the client as an error, and that an upgrade start still succeeds or fails only according to the firmware information checked against `kBoard`.